Three buffer-pool tests simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand. Each one repeats the same nine lines to save, tighten and restore the limit and the signal handler. If an assertion fails in the middle, the test returns early, and the tight limit and ignored signal stay in force for the rest of the process. The app tests already have a helper that does this job and restores everything when its scope ends. The storage tests should use that same scoped, shared approach, so the limit is always restored and each test body only states the limit it needs.

Today each of EvictionFailsWhenTheLogCannotBeFlushed, NoPageIsWrittenWhileTheLogIsUnusable and APageWriteThatFailsIsWrittenByTheNextFlush does the same steps. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets rlim_cur to a tight value and makes one call, such as new_page, flush_to or flush_all. Then it restores the old limit and the old handler. The restore is ordinary code after the call. ASSERT_EQ on setrlimit returns from the test if it fails, so a failure there leaves the process with a tiny file size limit and SIGXFSZ ignored. Every later test in the binary would then see EFBIG. The copies also hide the one detail that differs between the tests, which is the limit: 0 in two of them and db.file_pages() * kPageSize in the third.

The app tests already solve this with an RAII FileSizeLimit class in their harness. Its constructor sets the limit and the handler, and its destructor puts both back. I want to move that header somewhere both the app and storage test trees can include. I'll rename its namespace from marlix::app::testing to marlix::test_util, since the app namespace makes no sense for storage tests. Next to the class I'll add a small template, with_file_size_limit(bytes, run). It creates a FileSizeLimit, calls run() and returns the result. The limit then covers exactly the one call, and each test becomes a single line that keeps its `auto result = ...` form. I could put FileSizeLimit in a brace block in each test, but the result has to be declared outside that block. These are Result types that are probably not default-constructible, so wrapping the call in a lambda fits better.

One edge case is evaluation order. Arguments such as db.file_pages() * kPageSize are computed before the limit is set, as they were before. The lambda captures by reference, so new_page, flush_to(db.wal->next_lsn()) and flush_all still run under the limit. The result is returned by value after run() returns, and the destructor restores the limit after that. Nothing that writes to a file should happen during that step, but I'll keep it in mind. The test file no longer needs sys/resource.h or csignal directly.

Other things have to change with the move. The two app tests, for the local server config and the file secret store, need the new include path and test_util:: instead of testing::. The build files probably need the header's new location added to the storage test target's include path. This is worth checking, because the storage tests include it as "common/file_size_limit.h" while the app tests use "tests/common/file_size_limit.h".

The existing assertions stay the same and should still pass: the Wal error kind from new_page, the log's failure flag after flush_to, and the Io error with no log failure from flush_all. What the refactor must prove is that the limit is restored afterwards. The later steps in APageWriteThatFailsIsWrittenByTheNextFlush already do that, because the next flush has to succeed once the limit is lifted.